The check that a store after a lost line offers "Reconnect" first, sends nothing and makes no backup lives privately inside the reconnect tests, so other test files cannot use it. The helper that acts at a given progress step of a transfer is likewise private to the window store tests and bound to their bench. We want both shared by any test that needs them. The store check should also confirm that the window's status line does not report a transfer that never happened. The lost-line scenario should sit where those shared pieces are used.

Today the reconnect test file defines storeAfterTheLineWent in an anonymous namespace. It records the backup folder's file list, calls storeSettings on the config window, and checks three things: the question count reaches the expected number, the last question says "Nothing was stored, and no backup was made." without "Error Storing Data", and the offered answers are exactly "Reconnect" and "Close". It then checks that the backup folder is unchanged. Its only caller is lineLostBetweenExchanges_offersReconnect, which kills a tessel-modsim process while the window waits and expects the "The connection on … was lost" question. Separately, the window store tests keep a DuringTransfer class that takes the whole WindowBench, although it only needs the progress window.

Both helpers are wanted beyond the file they live in, and an anonymous namespace blocks that. I am moving storeAfterTheLineWent next to RecordingApplication in the shared testing header as an inline function, since it takes a RecordingApplication anyway. That means the header needs BackupFolder, ConfigWindow, WindowStatusLine, QDir and QtTest. While moving it, I am adding one more check: read statusLine().lastTransfer() before the store and compare it afterwards. A refused store must not leave a report of a transfer that never began. RecordingApplication also gets an askQuestion override that records the text and answers yes, so yes/no prompts show up in questions too.

DuringTransfer moves into the shared bench header and takes a ProgressWindow& instead of the bench. That way it works with any host's progress window, not only WindowBench. Its lambda captures `this`, so it now holds the QMetaObject::Connection and disconnects in its destructor. Copying is deleted, so no copy can outlive the connection and be called after destruction. The existing callers in the store tests simply pass bench->host.progress. The unique_ptr factory used for cancelling at block 6 keeps working because the object is never copied.

The lost-line test leaves the reconnect file along with its helper. I plan to put it where the shared pieces are used, and its assertions should stay the same. It still needs tessel-modsim and skips without it. The remaining reconnect tests do not call storeAfterTheLineWent, so the slot list there just loses one entry. Every caller of the shared store check now also pins down that lastTransfer is unchanged after a refused store.